The main window's menus and toolbar are assembled piecemeal today. The month view builds the 実績(&S) menu and the two summary toggles itself. The edit feature hands its 編集(&E) menu and buttons to the window. The graph items get slotted into gaps left for them. The final order of menu items and toolbar buttons therefore depends on which part adds what, and when. Tests also have to dig into several objects to find one menu. I want the window to own its whole menu bar and toolbar. The features should only provide the commands, and what the user sees should stay the same.

Right now MonthViews creates mnuResult. Its items are a separator at index 2, the 集計表示 submenu with 日単位 and 費目単位, a separator at 4, and 前年度繰越高. MonthViews also creates the checkable tbrDaySummary and tbrCategorySummary actions and wires them to its private onToggle. Result items 0 and 1 stay null until the graph code inserts them before mnuResultItem[2]. MonthViews' onResultMenuShown has to test mnuResultItem[0] for null before it renames that item to "<month>月度支出内訳". On the window side, addEditMenu receives a ready menu plus a list of toolbar buttons for positions 11–13. tbrEditPlace and tbrSummaryPlace are separators that mark where later groups get inserted. So the visible layout is split across at least three classes and held together by insertion points.

That split is the real problem. Any change in construction order, or a feature that is added late, can shift buttons or leave a null item in the menu. The existing test shows the cost: to check a single toolbar it reaches into f.views(), f.window()->graphs and f.window()->edit. I am moving the whole layout into the main window. It will own mnuEdit with its seven items, mnuUndo and mnuRedo, mnuResult with its six items and the submenu, and toolbar buttons 11–13, 15, 17–18 and 20–21. buildEditMenu, addHistoryItems and buildResultMenu will then build everything in one fixed order with no placeholders. I considered keeping the placeholders and just tidying them, but that keeps the order-dependence that causes the trouble.

MonthViews keeps the behaviour and drops the widgets. It gets a public toggleSummary(mode, on): turning a summary on brings it to the front, and turning it off brings the entry list back. showPrevCarryOver becomes public so the menu can call it. A summaryModeChanged signal lets the window keep its toggles in sync. The QAction and QMenu forward declarations, the off-caption constants, the icon include and the QFileInfo include all leave MonthViews. EditCommands and GraphCommands probably lose their menu actions and toolbar buttons the same way. Their slots need a look so the window can connect to them directly. rowOfEntry is added alongside, probably for the edit commands to reselect an entry once they no longer own their UI.

There are several edge cases. The two toggles and the two 集計表示 submenu items have to agree whichever one the user used. So the window's showSummaryMode path, and the toggles, must react to summaryModeChanged rather than to their own clicks alone. The old code set the submenu check marks when the submenu was about to show; I'll keep that or use the signal. The old toggle captions ended in "-オフ", and those captions should carry over unchanged. onResultMenuShown moves to the window. It must still rename item 0 for the current month. The old version also checked whether the previous year's file exists, probably to enable or disable 前年度繰越高, and that has to be kept. Item 0 can no longer be null there, so the null check goes away.

Undo and redo still sit above the edit items. The edit items' order is add, change, delete, separator, the day's totals, separator, 費目・摘要項目 編集.

The tests need to be rewritten against the window alone. The result menu should have exactly six actions, with separators at 2 and 4, and the submenu at 3. After aboutToShow, item 0 should read "3月度支出内訳" for March and item 1 "年間推移状況". On the toolbar, tbrGraphMonth and tbrGraphYear should be adjacent and fenced by separators, after tbrDelete and before tbrDaySummary. Another test should check that a toggle and its submenu item stay checked together, and that switching a summary off brings the entry list back.